The port tests are hard to read and say little when they fail. They use a home-made substring helper, hand-written try/catch blocks with ADD_FAILURE, and EXPECT_TRUE over combined conditions, so a failure reports only "false" and not the kind, error number or message that came back. Several checks are also weaker than they look. A refused open and a write with no reader never check that the message names the device path. Each open errno is listed on its own line. I want these tests to state the expected kind, errno and message in one readable check, and to print what actually came back when they fail.

Right now the open-error table has one row per errno, and each row gives a kind and a fragment. The loop checks the kind and errno as a tuple, then uses EXPECT_TRUE on `says(what, "/dev/lp9") && says(what, text)`. When that fails I get the errno streamed in and nothing else. The write-failure loop has the same weakness. The FIFO test and the separate OpenRefusesWhatIsNoPrinter test both catch PortError by hand and compare kind and errno, but never look at the message. The page comparison goes through EXPECT_TRUE with a hexDiff attached.

The shared matcher header in the test tree gives me a way to describe a failure as a single value: FailsAs(kind, errno, message matcher), with Throws<PortError>(...) wrapping it for a call that must throw. With those, every check becomes one EXPECT_THAT, and gmock prints the actual kind, errno and text when it does not match. The other test files are moving to the same matchers, so this file should follow rather than keep its own `says`. I am not going to extend `says` or add more tuple comparisons. They would stay opaque on failure, and every caller would still need its own try/catch.

The open cases group naturally by kind: ENOENT, ENODEV and ENXIO all mean NoDevice. Each row therefore holds a vector of errnos and one regex. The regex also fixes where the path sits relative to the wording: "找不到" comes before "/dev/lp9", and "lp 组" and "其他程序" come after it. That is stricter than checking for two substrings. I still need to confirm it matches how openFailure builds each message. The ".*" in ContainsRegex has to cross the UTF-8 bytes, which should be fine for a plain byte regex. The write loop keeps its EFBIG-versus-Unplugged split and checks that the path appears in the message.

I am folding the not-a-printer test into the FIFO test so that both share one TempDir. The missing-device case there uses "lp1", because "lp0" is now the FIFO. Both refusals now also check that the message names the file, and the EPIPE write that it names the path, and the original assertions stay: nothing is created at lp1 and the plain file stays empty. The temp dir helper now exposes its path as a member rather than a call, so `dir.path()` becomes `dir.path` throughout this file. I will probably need to make the same change in the other suites that use it.

The FIFO reader collects into a fixed 64 KiB buffer and tracks a size. If the page ever grew past that, the copy would be cut short and the failure would look like wrong port output. Appending 4096-byte chunks to a std::string removes the cap. It also lets me compare with EXPECT_EQ against the page converted through the text helper, so the diff output comes from gtest itself. The loop ends when poll times out or reports the hangup and read returns zero or an error. That is the same exit condition as before, just written as one condition.

The test should pin down the following. Every errno maps to its kind and keeps its number. Every message names the device path, and for opens the wording sits in the right place. A closed port does not write into a recycled descriptor. A write with no reader fails as Unplugged/EPIPE and leaves no SIGPIPE pending. A missing path or a regular file is refused without being created or written.